A file name that contains a line break, tab or other control character is currently printed as-is in the per-file report. It then splits its own line or forges a fake one, such as a made-up failure for x.txt or a line for a y.txt that does not exist. Each file's line should stay one line. Control characters, DEL, C1 controls and the two Unicode line separators should be shown escaped and visible.

Right now displayName walks the name and escapes only two things. Undecodable bytes, which are carried as escape code points, come out as \xHH. Lone surrogates become the replacement character. Every other character is copied through, including \n, \r, \t, the other C0 controls, DEL, U+0085 (which some readers treat as a line break) and U+2028/U+2029 (where the window's log starts a new line). So a name can inject text into the output. I'll add one more branch after the undecodable-byte case. It maps \n, \r and \t to their familiar escapes, other C0 controls and DEL to \xHH with two uppercase hex digits, and C1 controls plus U+2028/U+2029 to \uHHHH. An empty result means "not a control", so ordinary characters still go through the old path.

Putting this after isEscape keeps undecodable bytes as \xHH. It also leaves the check of name[i] as the escape character itself, with the character after it copied, unchanged. Hex digits come out in uppercase so the output matches the existing \xHH form. The header comment for displayName needs to describe the new forms. A test should create a raw file named with an embedded newline and check that the whole report is exactly one line, with the newline shown as \n.